The sources are formatted inconsistently. Template heads sit on their own line above the function, anonymous-namespace bodies are indented one level, and long lines run past the project's width. The code should follow one formatting style everywhere, so reviews and blame stay readable and stray reformatting stops showing up in unrelated edits.

This file holds a line splitter with three member templates: Feed, Finish and the private Emit. Each template head sits on its own line above the function signature. In the other files I am touching, anonymous-namespace contents are indented one level and some declarations and calls run long. The cause is the formatter configuration, not the code, so I am changing the style settings: templates on one line with the declaration, no indentation inside namespaces, and a tighter column limit. Then I rerun the formatter over the tree rather than editing files by hand. That way every file lands on the same rules.

Nothing about behaviour changes. Feed's handling of pendingCr_, Finish's condition on line_ and lines_, and Emit's counter stay exactly as they are. The check is that the build output and existing tests are identical. I should also confirm the formatter is idempotent on a second pass, and probably that any CI format check uses the same config.